Some test sources no longer match the project's formatter output. In the desktops test, the continuation argument of the `forms::MessageDlg` call sits one column off its parenthesis. The expected-list `QCOMPARE` in `theBoxesAsDesigned` is also wrapped differently from what the formatter produces. The same kind of drift shows up in other test files. The code should be brought back in line with the formatter so that format checks pass and later real changes are not mixed with whitespace noise.

The confirmation call in `describeBoxes` continues its second line with `forms::mbOK | forms::mbCancel` one space further right than the column right after `MessageDlg(`. The formatter wants that argument lined up under `QStringLiteral`, so one space has to go. In `theBoxesAsDesigned`, the expected `QStringList` inside `QCOMPARE` is packed at an indentation the formatter does not choose. It prefers to break right after `QCOMPARE(`, put each argument on its own line, and fill the list's lines to the column limit. I could tweak the wrapping by hand so it merely looks tidy, but I will just take the formatter's output for the whole file. Hand edits would drift again on the next run.

None of this may touch behaviour. The message text, the buttons, the `0` argument and every string in the expected list, including their order, have to stay exactly the same. Only whitespace and line breaks move. The other test and helper files that drifted get the same treatment, because they probably fail the same check. No new test is needed. The existing desktops test must still pass unchanged, and a format check over the tree should report nothing.